Every table window opened in the main window gets its own copy of the program's icon, so a session with many tables probably holds the same pictures many times over. Each window should show the program's icon without the per-window cost, because memory matters with large schedules.

When TfmMain::ShowTableWindow puts a TfmTable into the MDI area, it gives the new QMdiSubWindow an icon. Without one, the sub-window draws the toolkit's own logo. Today that icon comes from ApplicationIcon(). I expect that helper builds a fresh QIcon each time it is called, so every table window probably carries its own set of icon pixmaps. Across many tables that is wasted memory, and it fits the wider effort to cut what each open table costs.

The program's icon is set once on the application, and QApplication::windowIcon() returns that same implicitly shared QIcon. Passing it to setWindowIcon keeps the logo away and lets every window share one set of pictures. I still need to check that the application icon really is set before any table window opens. If it is not, sub-windows get an empty icon and the toolkit logo comes back. A test should open several tables and confirm that each sub-window shows the program's icon and that its cacheKey equals the application icon's.